Right-clicking certain table columns, for example PLU column 9 with the HALO/LALO limits or column 14 with the kitchen printers, falls through to the generic item popup list. For these columns the user should instead see an explanatory hint panel placed at the click point and kept inside the data panel. Any key should dismiss it without changing the cell, and so should moving focus away.

Today PositionCellControls maps the viewport point to a grid cell and returns false for header rows. For data rows it goes on to build the popup items from ExtDataItems::Items using the open set, the port names and the locale decimal point. There is no special case for columns whose meaning is a bit layout or a printer mapping. For those a list of values does not help the user, and a legend panel is what is needed. I plan to add a classification step, ExtDataItems::PanelFor, keyed on the file number and column, and to run it before the items are built. When it returns a panel, I show that panel and return early, so the popup is never created.

The panels need their own widget owner. A CellHintPanels object, built in CreateGridEditing next to the grid edit, takes the data panel and the grid. I convert the click point from viewport coordinates to data-panel coordinates, so placement and clamping work against the panel's own size. The form header needs a forward declaration, the member and a HintPanels accessor for the tests. A test should check several things: the popup stays null, the panel lies inside the data panel at the computed origin, and the edit has focus. Delete should hide the panel, return focus to the grid and leave the cell unchanged. Opening another column's panel should hide the previous one.